When a mailing's message is turned into a PDF attachment, the PDF is made once from the composed text, and every recipient gets the same file. In a serial mail whose text or subject holds placeholders, those placeholders stay unfilled in the attachment, or show the wrong person's data. We want the message PDF to behave like the mail body: when its text or title contains placeholders, each recipient should get a PDF made from their own filled-in text, under the same file name. Without this, personalised letters sent as PDF attachments cannot be used.

Today AddMessageAsPdf writes the plain message text to a temp file and calls modPDF::TextFileToPdf directly with fixed settings: Courier 10, an A4 page of 595 by 842, the sender's name as author, the subject as title, and "Brevanto " plus the version as producer. It then adds the path of nachricht.pdf to the attachment list. After that the list item is only a file path. Nothing keeps the text, author or title it was made from, so a run cannot make the PDF again per recipient. That is the root cause.

I will keep the source with the list item. After the item is added, duplicates are removed, and the extent is updated, I store a MessagePdfSource (path, text, author, subject as title) under kSourceRole on every entry that still matches the path exactly. I set the data after RemoveDuplicateItems so it ends up on the entry that stays, and so a fresh conversion replaces an older source under the same name. SourcesOf walks the list and collects every item whose data converts to a MessagePdfSource. The window can then fill RunDescription::messagePdfs, and Personalization can make a MailTemplate from each text and title. A PDF attached from disk carries no source and goes on as a plain attachment. The PDF settings move into PersonalPdfs::writeMessagePdf, so the first PDF and the later per-recipient ones come from one place and cannot drift apart. For that reason I also drop the Version.h include here and sort the includes. I still need to check that MessagePdfSource is registered as a metatype and that kSourceRole is declared where this file and its callers can reach it.

Tests should show that a text with placeholders yields one PDF per recipient, each with that recipient's values filled into both text and title. A text without placeholders should still give the same PDF for everyone. A second conversion should leave one list entry that carries the newest source, and SourcesOf should skip entries that have no source.